Writing an object member from a precomputed key prefix is slower than it should be in the compact JSON writer. That path runs for every member of every serialized object, so it matters for throughput. Today it first emits the separator through the general key logic and then copies the key's bytes byte-exactly. We want it to do less work per member and copy the key text in fixed-size blocks, like string runs already are. The output must not change, for both the compact writer and the pretty writer.

Right now `member_prefix` calls `key_separator()` and then `raw()` on the prefix text, and it clears `ascii_` when the key is not ASCII. Each member therefore pays for a separator branch and a variable-length copy. The plan is for prefixes made by json_member_prefix to hold the leading comma and some trailing padding (`kMemberPrefixPad`). With that, the compact sink only needs to know whether this is the first member of its container. I read that from the `kFirst` bit on top of `stack_`, clear the bit, and then copy either the whole prefix or the prefix minus its first byte. An empty stack counts as first.

The copy goes into a forced-inline helper, `member_text`. It reserves `n + 16` bytes and copies in 16-byte blocks, so the last block can run past `n` into the padding without leaving the buffer. Only `len_ += n` counts. The padding has to be at least 15 bytes past the last real character, even when the first byte is skipped. I still need to check that json_member_prefix really appends the comma and enough padding, and that `kMemberPrefixPad` is defined to match. I also need to check every other caller of that prefix format.

The pretty sink does its own `member()` handling for the separator and indentation, so it always calls the helper with `first` set to true, which drops the comma, and then puts the space. Tests should cover objects with one member and with several members, nested objects, keys whose lengths fall on and just past multiples of 16, non-ASCII keys clearing the ASCII flag, and identical pretty output.